A graph that sits on a hidden page or window still holds every page bitmap at full size. With several graphs open, most of them unseen, that memory adds up for nothing. While a graph is not showing, its pages should be kept in a compact form and brought back on demand. The next drawing, or the first paint once the graph is shown, must find exactly the pixels it would have found before. A burst of updates should not pack and unpack the pages again and again. Graphs that are shown must behave exactly as they do today.

Today LMyFFTDrawBase keeps a full QImage for each of its FPages, whether or not the widget is visible. The cached TLayer already has its own run-length packing with a palette of up to 256 colours, and it falls back to a full copy when there are too many colours. That logic, without the 256-colour limit, now moves into TBitmap, so a page bitmap can Pack() itself. The canvas then reaches the pixels through Surface() and no longer through FTarget, which should unpack on first touch. This test file is where I check the graph side: a hidden graph packs its pages, and every pixel survives.

Packing should be deferred. ReleaseDrawing and UpdatePaintPage call PackPagesWhenUnseen, which posts a queued call to the widget. That call packs only if the widget is still not showing and no hold is active (FHolds). This way a run of updates packs once, after control returns to the event loop, instead of packing after every step. An immediate pack would thrash, because the next draw unpacks straight away.

For the test I need two GraphForms of the same size, one hidden and one shown, driven by identical steps. After each step I call QCoreApplication::sendPostedEvents() and then check several things. The hidden plot page's bitmap must report Packed() and the shown one must not. The widths must match. Every page role up to PAGE_COUNT must compare equal through Image(). Reading Image() probably unpacks the hidden pages, so I post events once more and compare Paint() results for both forms; that shows the paint path restores the pixels too. The steps cover the first curve draw, drags and an overlay onto already packed pages, and a mode switch, because each of those draws onto a packed surface. Images without long runs, like noise, may legitimately refuse to pack, but plot pages on a plain background should pack.

QCoreApplication needs including here. The canvas test covers the bitmap-level edge cases separately: a canvas taken before packing, SetSize after packing, and ToImage.